The gdk-pixbuf loader and the Qt image plugin each carry their own copy of the byte-loading rules: read only up to the format's limit, refuse an SPR longer than any SPR picture, then decode. They also each unpack the two-pixels-per-byte bitmap by hand. These copies can drift apart, so a file could load in one place and be refused in the other. All byte readers should follow one rule, the same one the file viewer uses, and read pixels the same way.

Today StopLoad guesses the format from the content, falling back to SPR. It asks ReadLimitOf for the limit and treats an SPR longer than that as not loaded. Otherwise it cuts the bytes to the limit and passes them through DecodeBytes and ApplyDecodeResult. The Qt handler repeats all of this. I want that sequence in one shared call next to ReadLimitOf, so each reader only supplies its bytes. In the shared version a too-long SPR becomes an empty span instead of being skipped, and the state's LoadMessage is cleared before decoding. One thing needs a look: before, a too-long SPR never reached the decoder, so LoadMessage stayed empty and StopLoad reported "not a picture". Now the SPR decoder's own message for empty input probably surfaces instead. That is likely fine, but a test should check that it is still a failure with a sensible message. DecodeBytes can then become internal, and the tests should call the shared function too.

In PixbufOf the loop picks a byte from Row(y) and chooses the high nibble for even x and the low nibble for odd x. Asking the bitmap for the palette index at (x, y) keeps that nibble order in one place, and the Qt plugin's scaled image does the same. Tests should check three things: an SPR one byte past its limit is refused, an SCR with trailing bytes still loads with the default palette, and the pixbuf's pixels match the Qt plugin's for the same input.